The record command and the start-command tool each parse --channels, --ranges and related options with their own private copies of the same helpers. One side names input L as kInputLIndex and the other as a local constant set to 8. The copies can drift apart, so the same flags may end up accepting or rejecting different input, or reporting different errors. I want one shared way to read channel lists, range codes and the record length and pre-trigger options, with the current behaviour and error messages kept. That includes the probe defaulting to input L when no --channels is given.

Right now the record request parser has its own `lookup`, `splitList` and `parseChannel`. It turns "1"–"8" into 0–7 and "L" or "l" into `kInputLIndex`, and rejects anything else with "invalid channel: … (1-8 or L)". It fails with "--channels is required" when the option is missing. It then reads `--ranges` as either one code or one per listed channel, each up to 7, and writes them into `r.ranges` at the listed indices. The start-command tool repeats almost all of this. Its `splitList` checks for `npos` where the record one takes a `std::min`, which comes to the same result. It defines `kInputL = 8` locally, and in probe mode it falls back to "L" when `--channels` is absent. Two copies of one grammar is the real problem. Any fix to one will quietly miss the other.

I'll put the shared pieces in one place and have both commands call them. `parseChannelList(args, fallback)` returns the listed indices in order and takes an optional default list, which the probe passes as "L". `parseRangeCodes(args, listed)` returns the whole ranges array. `parseRecordLength(args)` reads `--length` (up to 0xFFFFFFFF) and `--pre-trigger` (up to 0x7FFFFFFF) together. I keep the duplicate removal, the "at least one of 1-8" check and the recorder-only rule for input L in the record parser, since those rules belong to recording. That is also why the shared function returns the raw list and doesn't split out input L itself. `lookup` still serves `kModes` and `kEdges` in the record file, and the start command uses it for `kTriggerKinds` and its edges. It has to come from the shared header now, and I need to confirm it does.

Range codes are indexed by channel, with input L at its own slot. The shared code will index by the channel-settings constant, while the record side tests for `kInputLIndex`. A `static_assert(kInputLIndex == kInputLChannel)` in the record parser turns any disagreement between the two into a build error instead of a range landing on the wrong input. The start command's literal 8 goes away in favour of the same shared constant.

Two behaviour details need care. First, the record parser used to overwrite only the listed entries of `r.ranges` and leave the rest at the request's defaults. It will now assign the whole returned array. So the shared function has to start from the same default codes that `RecordRequest` and the start command's `Request` use, and I still need to check that. Second, `length` and `preTrigger` used to change only when their options were given. Now they are always assigned from the helper, so its defaults when the options are absent must equal the old field initialisers. Otherwise a record with no `--length` changes silently.

Everything else in these parsers stays put: `parseNumber`, trigger parsing, the mode and edge tables, the seconds and threshold handling. The start command should lose its `splitList`, `parseChannel`, `lookup` and `kInputL`. Both files pick up the channel-args and channel-settings headers.

Tests should pin down the shared grammar through both commands. They should check "1,2,L" in order, lowercase "l", the rejection of "0", "9" and empty items with the same message, "--channels is required" outside probe mode, and a probe with no `--channels` reading input L. For ranges, they should check one code applied to every listed channel, and one per channel including input L at its slot. A count mismatch must give "--ranges needs one code, or one per channel", and a code above 7 must be refused. For the record request, they should check that unlisted channels keep their default range and that the length and pre-trigger defaults, limits and errors are unchanged.